The cleaner ignores the desktop's own junk: archived journal files, thumbnails, crash reports and the applications' caches. Users want these swept too. A blind cache sweep would also wipe compiler caches, downloaded models and mail or indexer stores that cost hours or gigabytes to rebuild. So a fresh configuration needs a sensible default list of caches to leave alone.

GetDefaults already fills the record with factory values: the directory exceptions, the delete mode, TemporaryMinimumAge and the flag settings. The record is getting an ApplicationCacheKeepList of masks for entries in the cache folder that the application-cache sweep must leave whole. The find thread builds its masks from it, adding the caches swept elsewhere, and the config writer and reader carry it in a KeptApplicationCaches section. Nothing gives it a starting value yet, so a new install would protect nothing. I am adding a constant list next to kDefaultDirectoryExceptions: ccache, sccache, bazel, JetBrains, huggingface, torch, pypoetry, pre-commit, ms-playwright, tracker3, evolution and akonadi*. GetDefaults assigns it. The akonadi* entry is a mask, so it covers the several akonadi folders.

The list does not go in the struct's member initialiser. Keeping it beside the other default lists in GetDefaults keeps the factory values together and leaves TQKAdditionalOptions{} empty. The CLI test should pin down that a file without the section reports 12 masks, starting with ccache.